The library picks its frame arithmetic (exact model, fused binary64 path or split binary64 path) by reading the RUNAUDIT_FRAMES environment variable in a static initializer, before main. Embedders of the C library therefore cannot choose the arithmetic themselves, and a library that quietly obeys an environment variable is surprising. Tests also have to skip when the variable is set. I want the library to read no environment at all, and to offer callers and the C API an explicit way to choose the arithmetic by name ("auto", "exact", "fast", "split"). Programs, tests and benchmarks should keep honouring RUNAUDIT_FRAMES themselves.

Right now `chosen()` calls `std::getenv("RUNAUDIT_FRAMES")`, and `chooseFrames()` / `chooseChains()` consult it first, then fall back to the automatic rules. Those rules pick Exact where the x87 unit is the exact model, and otherwise fused, then split. For chains they pick fused wherever it is usable. The results are stored in the `const Frames frames` and `chains` globals before main. The environment read lives inside the library, and once main starts nothing can change the choice. The header comment documents this override, and the API header promises "no global state".

I'll strip the environment handling out. The automatic parts become `automaticFrames()` and `automaticChains()`, and the globals become mutable. A public `FramePath` enum with Auto, Exact, Fused and Split goes in the header, with `useFramePath` to set it. Local `Frames` becomes an alias for it. I could have kept `chosen()` and added a setter beside it, but that leaves the library reading the environment, which is the thing to get rid of. The env lookup moves to an app-side helper, `useFramePathFromEnvironment` in app/frames_option.h, which the programs, tests and benchmark main call.

The fallbacks have to keep today's behaviour. Asking for fast where FMA is unusable used to give Exact, but the new docs say fused degrades to split products, so Fused falls to Split when `fusedUsable` is false. Split falls to Exact when `splitUsable` is false, which holds even after that first fallback. A path that fails its self-test is never used. Auto recomputes both automatic choices. Any explicit path sets frames and chains to the same value, just as the old overrides did for exact and split. `framePathInUse()` returns `frames`, which is never Auto. `framePathNamed` maps the four names and rejects null or anything else without touching the output.

There are other places to update. The C API gets `runaudit_set_arithmetic`, which returns -1 for a bad name and changes nothing in that case. The threading rule in the API header must now say that the arithmetic is the one piece of global state. The setter isn't synchronised, so it has to be documented as a call to make before checks begin. The `<cstdlib>` include can go. The benchmark binary needs its own main so it can apply the environment first.

For tests, the old skip becomes `useFramePath(FramePath::Auto)`. Then it checks `fastFramesInUse()` against `RUNAUDIT_EXTENDED_IS_SOFTWARE`, and after that restores whatever the environment asked for. It's also worth pinning down that name parsing rejects unknown strings and NULL, and that asking for an unusable fused path never reports Fused from `framePathInUse()`.